Several source files each carry their own private copy of a "strip blanks from both ends" helper, differing only in which characters count as blank. The game's chat input has one of them. I want a single shared trimming routine used everywhere, so the copies cannot drift apart.

The chat path in Juego::EnviarLineaChat calls the file-local Recortado. It strips spaces, tabs, carriage returns and newlines from both ends and returns an empty string when nothing else is left. An empty result reopens the chat window instead of sending. The editor's Trim is the same code, apart from returning "" where Recortado returns {}. The console wrapper has TrimBlanks, which strips spaces only, and the language loader has its own Recortar, which strips spaces and tabs. That is four near-duplicates, which invites inconsistent fixes.

I'm adding one Recortar to the common text helpers that takes the blank set as a parameter, defaulting to " \t\r\n". The chat can then call it with no argument and keep exactly its current behaviour. The console and language code pass " " and " \t" to keep their narrower sets. This file still needs a check that it includes the common text helpers header. A test should pin down that an all-blank input gives an empty string, that interior blanks survive, and that the default set matches the old chat trimming.